The "menu_vis_controler" menu item is meant to show whether the controller panel is visible, but it only stays in step when the panel is shown or hidden through the simulation code's own call. If the panel is hidden or shown any other way, for example by closing its window directly or through some other path, the check mark no longer matches what is on screen. The menu item should always match the panel's real visibility, however that visibility changes.

Today set_panel_visible does two things. It calls setVisible on panel_, then finds the QAction named "menu_vis_controler" on the main window and sets its checked state, with a QSignalBlocker so the toggle handler does not fire again. That keeps the action correct only on this one path. Anything else that changes panel_'s visibility skips the sync, and the check mark goes stale. Closing the panel's window, or some other code calling hide or show on it, are likely cases.

Rather than hunting down every caller, I'll install Tsim_panels as an event filter on the panel in the constructor, and override eventFilter to react to QEvent::Show and QEvent::Hide on panel_. The override sets the action's checked state under the same signal blocker, then passes on to QObject::eventFilter so the events still go through. The header needs the protected override, and <QEvent> has to be included. set_panel_visible then shrinks to a plain setVisible, because the filter does the syncing. One catch: Show and Hide can also arrive because the parent window is shown or minimised, not only because of a direct hide. In that case the check mark follows the panel's on-screen state, which is probably acceptable, but it should be looked at. The action may also be missing, so the findChild null check stays.

A test should pin two things down. Calling hide() or show() directly on the panel should flip the action's checked state without going through set_panel_visible. The action's toggled handler should not be triggered while this happens.